A small shape shrunk to a single point (every corner equal) can still be kept and painted as a stamp. Such a stamp paints no pixels, but painting it should be a clean no-op anywhere, matching what painting the shape afresh does.

Today `paint_stamp` decides between a fast path and a clipped path by testing the anchor plus the stamp's `left`, `top`, `right` and `bottom` against the bitmap. In the fast path it forms `bitmap.row(int(y)) + x` before walking `stamp.runs`, relying on the anchor being on the bitmap because it lies inside the runs' box. For a degenerate triangle there are no runs, so that box probably means nothing, and the test can pass with an anchor off the bitmap. The row pointer is then computed for a point that does not exist, even though the loop would write nothing.

The simplest fix is to return at once when `stamp.runs` is empty, before any bounds or pointer work. I prefer that to special-casing the box for empty stamps, which both paths would then have to trust. The fast-path comment should also say the real premise: the anchor's own pixel is one of the runs. The stamp test should add point shapes, with both offsets at the origin, to its pool and check that stamped and fresh pictures still agree.